Writing a text into a drop-down list through the form dialog has no fixed, tested meaning. Forms rely on a simple rule, and we want it pinned down. The text should select the first entry that begins with it. If no entry matches, a fixed list keeps its current selection, while a typed list shows the text as written. An empty text leaves the list empty. Writing a text must never count as the user picking an entry. Hidden fields must keep their text. The OK button of the error box should carry no icon, only its caption.

The dialog tests drive the real pipe form today, through ids such as 1149 and 1164. None of them says what happens when a form writes a text into a list control. For the shipped form that is fine, but every form that fills a list from stored values depends on how `FormDialog::SetText` maps a string onto a `QComboBox`. I still need to look at how that mapping works now: whether it matches exactly, by prefix, or sets the edit text. The behaviour forms expect is prefix selection, and it differs between the fixed `List` and the typed `ComboBox`.

I don't want to bend the pipe form to reach these cases. Instead I'll write a small form inside the test, `ListForm`. It has one list built from a `ControlKind` passed in, with the entries "100", "200" and "250", and one `Hidden` field. Its opening texts are "2" for the list and "kept" for the hidden field. The opening "2" tests the prefix rule before the test does anything: the dialog must show "200". The hidden field checks two things that stay true: `AddControl` hides the widget, and its text still goes through `Text`.

The cases that matter are the edges. A prefix "25" must select "250", not "200", so the match is on the start of the entry and not on numeric closeness. A text "9" matches nothing. For a fixed list the selection stays on "200", because a list that cannot hold free text should not go blank. For a typed list the "9" itself is shown, since the user could have typed it. An empty string gives an empty text for both kinds, so clearing a list is still possible. A data-driven test with `_data` rows covers all six combinations in one body, and the kind has to be a fetchable column, which `ControlKind` then needs to support.

Writing a text is the program speaking, not the user. So `OnSelectionChange` must not fire, or a form that reacts to picks would recompute in a loop or overwrite the values it just loaded. The form counts its calls in `selectionChanges`, and the test requires zero. The test also checks `isEditable()` against the kind, so the two list kinds really build different widgets and the rows prove something.

The error box test already checks the caption, the missing icon, and the single Ok button. Some Qt styles put an icon on standard dialog buttons. I'll add a check that the Ok button's `icon()` is null, so the box looks plain on every platform. If that fails, the prompt code will need to clear the icon.

Around this, the same round of layout work touches other files. Labels whose text reads as a number are right-aligned. Result edits get a fixed size policy and a left alignment in their grid cell, so they don't stretch across spanned columns. The main window opens at 800 by 600 instead of shrinking to its menu. These are visual changes and are not easy to assert on, so the tests stay on list texts and the error box. Any change `SetText` needs to meet these rows has to happen in the dialog code together with the tests.